Computing response spectra across several points-per-step factors currently allocates a fresh interpolated record for each factor. At large factors and long records this reallocation and touching of new memory each round is costly. Callers need a way to interpolate into buffers that are kept from one factor to the next. The results must match a fresh interpolation exactly, with the original samples preserved.

Right now `interpolated` builds a new array of three vectors on every call. It sizes each to (n - 1) times the factor plus one and places the original samples at multiples of the factor. It then writes each delayed record straight into its interleaved positions. The responder loops over the sorted unique factors and calls it for each one above 1, so every factor pays for new pages. Each delay also sweeps the whole output, a cache line per sample when the factor is large. I want a reusable holder carrying the output, the delayed records side by side, the transform scratch and the turn tables. It gets a `reserve` for the largest factor, and `interpolate` only ever grows the buffers. Because the vectors may then be longer than the record, the true length has to travel separately in `n[k]`, and the responder must read lengths from there, not from `size()`.

The test should pin down that reused buffers give bit-for-bit what `interpolated` gives. I'll run factors in a mixed order (9, 2, 5, 1, 4, 9), with and without `reserve`, on components of unequal length (70, 45, 70), so stale data past the live length or from a larger factor would show. It also checks that sample i of the record lands at position i times the factor.